Readers can attach notes to cards, but the search row offers only the Quran text and the translation, so a note can't be found again by its words. I want a third search option for notes. It should appear only while some card has a note, and the row should look exactly as designed when no card does.

Right now the search row in frmMain holds two radio buttons, optSearchInQ and optSearchInT. cmdSearch_Click always hands the query to Q114's own search and picks the target from whichever button is checked. Notes live in choices_.notes and never reach that search. My plan is to add a hidden optSearchInN control to the layout. In the header I declare its pointer next to the other two, plus a method that shows or hides it and a method that runs the notes search. The search should leave Q114's search state and list alone and simply list the matching lines. I prefer that to feeding notes into the model.

The row is tight with three buttons. So while the notes option is visible, the translation option is captioned with only its first word, and OptionRowRule splits the row width among the three. When the option is hidden, the widths go back to the design values. The show/hide method returns early when nothing has changed. If the option disappears while it is checked, the Quran option becomes checked instead. LoadChoices has to call the update. Whatever path clears the last note probably needs to call it too, and I should check that. Tests should cover a few things: the row returns to its design rectangles once the last note is gone; a wildcard pattern works in the notes search; an invalid pattern reports zero results; and the model's own search is left untouched.